Tests that check logging can only see the text that was logged, not the level it was logged at. A warning and a debug line with the same words look the same to them. I want one shared test helper that installs itself as the process logger and keeps each message together with its level. All the test suites should then use that one helper instead of the current recording logger.

Today these USB HID peripheral tests build a `RecordingLogger`, sometimes with a filter level such as `Logger::kDebug` or `Logger::kDebug2`, and then compare `logger.texts`. That tells me what was printed but, probably, not at which level. It may also be defined separately in several test files; I still need to check that. The new `LogCapture` takes the same optional filter, defaulting to `kInfo`, and registers itself through `Log::setLogger`. Its destructor sets the logger back to null, so the scoped `quiet` capture in the traffic-dump test ends cleanly before the outer one is created. It overrides the `va_list` overload of `log` to remember the level and then calls the base `Logger::log`. The base call does the formatting and ends in `_log`, which stores the text and the remembered level side by side. The `using Logger::log` keeps the other `log` overloads visible despite the override.

Keeping the `texts` member means that in this file only the type name changes. The existing expectations still hold, including the exact one-piece-per-call sequence for the debug2 hex dump. The bootloader, packetizer and BusPal tests need the same rename, and the old helper should go once nothing uses it. A test of the helper should show that `contains` matches only when both the level and the exact text agree.